When the export's scene walk stops partway (for example, when no package is recorded or the walk hits a node it cannot handle), the partial file is still written but the command reports success, so the host and user think the export worked. Also, a save dialog that fails, for instance on a path too long for its buffer, is silently treated as a cancel. Both failures should be reported: the partial file is kept, but the result is the failure, and a dialog failure should tell the user why.

Today Execute calls FillScene and throws its result away. It saves the scene and returns S_OK unless the save fails. ExportObj does the same and returns whatever RewriteObjHeader gives. The comment says that what was collected before a failure is saved all the same, and I want to keep that: the file still gets written. But FillScene's HRESULT has to become the result when the save itself succeeds. A save failure still takes precedence, since without a file the walk's error matters less. In ExportObj I still run RewriteObjHeader so the partial OBJ gets its header. Then I return the walk's failure if there is one, and otherwise the rewrite's result.

The save dialog in ExportObj returns S_FALSE whenever GetSaveFileNameW returns false. That lumps a real dialog error together with a cancel. I'm routing it through the shared NoFileChosen helper, which the plugin's ChooseFile uses too. That helper checks CommDlgExtendedError, shows a message and returns E_FAIL. A plain cancel stays a silent S_FALSE. Tests should pin down three things. First, partial.fbx and partial.obj both exist and both return the walk's failure. Second, exports without a package return E_FAIL. Third, a dialog path whose file name is 260 characters gives E_FAIL with exactly one message box shown, while a cancel gives S_FALSE with no message box.